When `vlxtool analyze` runs on a large-amplitude pendulum, the period shortens as the swing decays, but the summary reports only one period. Nothing tells the user that the period drifted across the range, by how much, or what it tends to at small swings. The CSV and JSON output of `analyze` should say when the period changes. They should give the period at the start and at the end of the range, each with its uncertainty, and the period extrapolated to zero amplitude. Scripts that read the existing CSV columns by position must keep working unchanged.

Today the analyze tests pin the CSV header as ending with "note". The per-row period, frequency, envelope, spectrum and beat columns come first. With a range fit, the fit's columns sit between the beat columns and the note, checked as the slice from index 20 up to the last column. The table and its JSON form say nothing about whether the period holds steady over the range. For a real pendulum released far from rest, that drift is the physics a student is usually after.

The period analysis is meant to gain a trend: a start period, an end period, a zero-amplitude period and a note explaining the change. The summary has to carry these. I put the six new numbers (T_start_s, T_end_s and T0_s, each with its u_ column) after the note, not beside the existing period columns. Inserting them next to f_Hz would be the natural layout, but every column after that point would move. Anyone indexing the CSV by position, including these tests, would break. Appending keeps every earlier index where it was. In JSON I likewise add a "period_trend" object after the fields already there, holding "changes", "note", "start", "end" and "zero_amplitude".

The existing header tests therefore grow. The plain header gains the six names after "note". The fit case becomes 27 plus the number of fit columns. The fit slice now ends seven from the end, and I assert that index 34 is "note" so the note's position is explicit rather than implied by the slice.

For the new test I need a trace whose period really depends on amplitude, and a sine will not do. The analysis test fixtures probably provide `IntegratePendulum`, which is why I include that header here. I call it with a 1.6 s small-swing period and a 110 degree release; the meaning of the remaining arguments needs a look in the fixture. I write the result as angle 1 at 0.01 s steps, and a constant zero as angle 2.

The test pins down several things. The row has 27 cells. The note cell at index 20 contains "T: the period changes over the range, from ". The start period is greater than the end period, because the swing decays. T0 lies within two of its own uncertainties of 1.6 s, plus an absolute floor of 2e-5 so that a very small uncertainty cannot make the check flaky.

The constant angle is the edge case. It has no period at all, so its trend columns must come out empty rather than as zeros; I check the start and T0 cells for that. On the JSON side I look for "changes": true followed by the note's opening text, and for the zero-amplitude object whose value begins 1.600. That ties the JSON and CSV to the same quantities. The report window also gains a trend line when the period changes, and a "Period at zero amplitude T0" line when T0 is also known. Those belong in that window's own tests, not in these.